Today the on-demand geocoder decides which geocoder to use again when its module loads, reading MIRVALE_NOMINATIM_URL from the environment at that moment. It should use the choice the start-up already made from the loaded configuration, so start-up and module always agree on geocoder and endpoint.

At present NewGeocoderOnDemand takes only a name, and the module calls geocode::NewClientFromConfig(name), which reads MIRVALE_NOMINATIM_URL itself. Meanwhile the start-up keeps its own copy of that logic: an environment lookup in geocoderURL and a local case-folding comparison. So the geocoder is chosen in two places. They can disagree, for example if .env was applied differently or the environment changed in between. Nothing also keeps the endpoint's user information out of the log. The choice is now a pure value, GeocoderChoice, built by ChooseGeocoder from the config. I'll have the header take that value instead of a string, so the caller passes what it already judged.

The module entry point then gets the name and baseURL and builds through geocode::NewClient. It still returns null for an unknown name. Because the header now relies on client_choice.h, it includes that header.

The call site in StartProgram has to pass `*choice`. Any other caller of NewGeocoderOnDemand probably needs the same update, which I still have to check.

The doc comment no longer says the URL is read at load time.

A test should check two things. First, that a configured nominatimURL reaches the client built by the module. Second, that the minInterval override still applies only to the Nominatim client.